Exceptions thrown on background threads (the GStreamer bus and sample callbacks, the picture worker, and the backdrop replacement thread) either escape into C code or vanish without a word. They should be reported to the operator in the usual failure box and also recorded in the station log.

Today runGuarded catches everything and hands currentFailureDescription() to showPlain. That only works on the interface thread, and nothing gets logged. Code running on other threads has no guard at all. The GStreamer callbacks onBusMessage and onNewSample are called from C, so an exception thrown there must not escape. The picture worker's look callback can throw and leave m_busy stuck at true. The backdrop thread's exception goes nowhere. I'll add showCurrentFailure: it reads the description while still inside the catch block, and if the caller is not on the application's thread it queues showFailure onto the app object. showFailure logs through logStationEvent and then calls showPlain. runGuarded will use it too, so every reported failure also reaches the station log.

For newBackdrop I won't report the failure on its worker thread. I'll capture an exception_ptr there and rethrow it after wait(), so the capture's existing guard reports it on the calling thread. Each GStreamer callback gets split into a thin try wrapper around a helper. The bus wrapper still returns GST_BUS_DROP, and a failed sample returns GST_FLOW_ERROR. The picture worker clears m_busy even after a failure, so it can take the next picture. One edge case: with no QCoreApplication instance, the box is shown directly. Tests should check three things. A throw on a worker thread produces one logged entry, and the box appears on the interface thread. The picture worker accepts a new picture after a throw. A backdrop failure reaches the caller as an exception.